Starting the graphical program today only shows a message box. It says the main window is not there yet and points users to orvanel-cli for reading, checking and saving a simulation. Users want the program to open its main simulation window on launch, work there, and have the program end when that window closes.

Right now main creates the QApplication, sets the application name, and has a MessageBoxPrompter show one information message saying the main window will come later. Then it returns. Now that the main window dialog exists, main has to put together what that dialog needs. That means installing the font substitutions, then starting the HostInterface with three data locations: the current directory, the application directory and the ORVANEL_SOURCE_DATA_DIR source data directory. It also needs a StaircaseState, the prompter, and an AppWizardFactory built from the state and the prompter. I pass all of these to TDlgSimulationTableaux. The program runs on its own with no outside host, so it has to set the host's values itself. In particular, VersionLabelText comes from the window's versionLabelText after the window is built.

I show the window with exec so that it runs modally and the program ends when the user closes it. I don't start QApplication::exec separately. I reparent the prompter to the window so its message boxes are centred on it. The program still returns 0 whatever the dialog's result.

A test should check two things. First, that the host is started with those three directories. Second, that VersionLabelText matches the window's label.